After a card random test, the money it made or lost, meaning the net in yuan with its 95% interval and the commission, shows only as a small line in the main window's foot band. It does not appear on the results window's test page at all. That page is where people read a test, so the money should head it. It should be more prominent than the summary text and coloured to show a loss. A coin test has no money and should show no such line.

Today CResultsWnd::CreateTestPage starts the test page with m_lblTest, the summary label reading "还没有随机测试的结果。". ShowTest fills that summary and the figures table. Nothing on the page carries the money of a card test. The main dialog builds its money string inline in ShowTestResult. I am moving that text into a shared helper, CardTestMoney, which returns the text and a loss flag. Both windows then phrase the money the same way, each with a colour suited to its background: MoneyColourOnDark for the dialog, MoneyColourOnLight for this white page.

On the page I add a word-wrapped label named lblTestMoney and put it above m_lblTest in the vertical layout. I give it a larger bold chart font, ChartFont(120, true), so it outranks the summary. In ShowTest it gets the helper's text and a stylesheet colour from the loss flag, and it is shown only when the test dealt cards and st.Shoes() is above zero. Otherwise the label is cleared and hidden. That covers coin tests, and it also stops a card result left over from a previous test from lingering after a coin test. I hide the label at construction too, so the page shows nothing before the first test. Keeping the text out of m_lblTest also leaves that label's existing wording intact.

A test should find lblTestMoney and check three things. It is visible exactly for card tests. Its text equals CardTestMoney(st). It sits above lblTest in a larger point size. The test should also check that the grabbed page has pixels near the expected loss or gain colour inside the label.